Dropping a large JPEG or BMP into the editor to insert an image tag is slow and memory-hungry. Only the width and height are needed, yet the whole photo is decoded to get them. A picture of many megapixels should be measured as quickly as a PNG or GIF is. Separately, dropping a file whose POSIX path contains "%", "#" or "?" produces a browser URL that points somewhere else, because those characters are taken as an escape, a fragment or a query.

Today pictureSizeOf answers PNGs from their header through GetPngSize. For JPEG and BMP it first opens the file only to raise AppError::cannotOpen, then runs a QImageReader forced to the format named by the extension, decodes the full image with read(), and takes its size. For a 48-megapixel photo that decode is wasted work. Calling QImageReader::size() might skip the decode, but whether it does depends on the image plugin. I would rather reuse the image-size module that already reads PNG and GIF headers. I add GetJpegSize, which finds the first SOF marker, and GetBmpSize, which reads the info header, including the 12-byte form and treating a negative top-down height as its magnitude. Both return nullopt when no size is found and raise cannotOpen themselves, so the probe open and the QImageReader include can go. The extension still picks the parser, as before. The error message now says "no bitmap header" or "no JPEG frame header" in place of the reader's error string. Tests should pin baseline and progressive frames, Exif and table segments before the frame, fill bytes, standalone restart markers, both BMP header forms, and files with no header.

In browserUrl, any path starting with "/" was simply prefixed with "file://". I route those through fileUrl so that "%", "#" and "?" are encoded. The twoSlashes case for other paths keeps the plain prefix, and drive paths still get "file:///".